The dispatcher thread drains the unicast socket one datagram per poll wake-up. Under heavy inbound traffic, every datagram costs a full poll cycle plus a locked receive, so throughput stays low and the socket buffer can back up. The dispatcher should pull everything waiting on the socket in bulk when it alone reads it. Datagrams that waiting readers already placed in the inbox must still be delivered first, and ordering and per-datagram marking must be preserved.

Today `TakeForDispatcher` has two jobs. It pops the oldest inbox slot, and only if the inbox is empty and `readSocket` is set does it read one datagram via `TakePendingDatagram`. It then counts that datagram and runs `mark` under `m_readLock`. The caller loops, but with at most one socket datagram per call, so the batch of data sitting in the kernel is never taken at once. I'll split this into `TakeFromInbox`, which is the plain inbox pop, and `TakeBatchForDispatcher`, which fills a `DatagramBatch` under the read lock. A simple flag in the return value will not work, because the inbox has to come first. So the batch call checks `m_inboxCount` under the lock and returns `kInboxFirst` if a reader pushed something in the meantime, and the caller goes back to the inbox.

Each received entry is still counted through `DatagramIn` and marked. A dropped entry becomes `kNone` rather than being removed, so entry indices stay stable. `HasReaders` lets the caller stop batching while other threads poll the socket. The caller's loop bound grows by a fixed number of full batches, so broadcast and stop are still seen. Tests should check that inbox entries precede batch entries, that a push racing the batch yields `kInboxFirst`, and that dropped entries come back as `kNone`.